The expression function library has near-duplicate implementations of several built-ins. min and max each repeat the same argument check and left-to-right fold, differing only in the comparison. upper and lower each repeat the same copy-and-rewrite loop over ASCII letters, differing only in the range and direction. Every fix or tweak has to be made twice, and the pairs can drift apart. I want each pair to share one implementation so the two functions cannot diverge. Results visible from expressions must not change: the same values, and the same handling of non-letter bytes and of missing arguments.

Today evMin and evMax each call evNeedArguments, seed a running value from evArg(call, 0), fold the remaining arguments with std::min or std::max, and finish with evSetNumber. evUpper and evLower each copy call.args[0].str, walk it byte by byte, move letters in 'a'..'z' or 'A'..'Z' by the case offset, and hand the result to evSetString. The duplication is plain. The neighbouring helpers also seem to be converging on single shared routines, so this is a good moment to fold the pairs together.

For min and max I'll write a function template that takes the combining step as a callable. Each public function then passes a lambda that wraps std::min or std::max. A lambda rather than a pointer to std::min avoids overload and template-deduction trouble, and it inlines. The early return on evNeedArguments, the seed from argument 0, and the strict order first-against-second, then result-against-next, all stay the same. That order matters for NaN, because std::min and std::max return the first operand when the comparison is false, so the fold order must not change. For case conversion I'll write one helper that takes the first and last letters of the range and a signed shift. Upper passes 'a', 'z' and 'A' - 'a'. Lower passes the reverse. Bytes outside the range stay as they are, so UTF-8 and signed-char bytes above 0x7F are still left alone.

Nothing outside these functions needs to change. The registration table still refers to evMin, evMax, evUpper and evLower by the same names. Tests should cover min and max with one argument and with several, a NaN in the first position and in a later position, and the missing-argument path. They should also cover upper and lower on mixed-case strings, on the boundary letters 'a', 'z', 'A' and 'Z', and on strings that contain digits, punctuation and multibyte text.